A creature whose health is set above the full 200 should count as full: health should stay at 200 and its colour should match full health's. Also, a world creature update should leave each creature's overhang entries in place for the next frame, so callers need not re-register them by hand every frame.

The overhang test currently calls world->UpdateCreatures() and then RegisterOverhangs() on each creature by hand every frame. That suggests UpdateCreatures clears the previous frame's overhang entries but does not put them back, so any caller that forgets the manual step draws nothing in between tiles. I want UpdateCreatures itself to drop the old entries and then register each creature's overhangs again. That keeps the one-frame lifetime, and the entries still leave with their creature. I prefer this over asking every caller to remember the extra calls. The test should keep checking that the tile between rat and bat holds exactly two entries on each of three frames, with only UpdateCreatures called. It is worth checking the other callers of RegisterOverhangs for entries that are now registered twice.

For health, SetHealth probably stores values above 200 as they come, or works out a colour outside the full-health range. I want it to clamp to 200 before the colour is computed, so that 255 gives health 200 and the same healthColour as SetHealth(200). A new test should pin down both values. The existing bar tests should still pass unchanged.